The line reader works only on files opened by path, but the installer now holds small data files, such as the install-folders text, as bytes in memory. It needs to read those bytes line by line under the same rules: the same length cut and the same line endings.

Today LineReader owns an os::File and uses it for everything. fill() reads up to the size of buffer_ from it, is_open() is simply file_ != nullptr, and next() gives up when there is no file. Payload data files are moving into memory (DataFiles, read_entry on the archive), so parsing them from a path would mean writing them back to disk first. I want the CR/LF handling and the kMaxPathLength cut to stay in one place, so I'm adding a constructor that takes the bytes by value and a from_memory_ flag.

fill() will copy the next chunk of memory_ into buffer_ from memory_position_ and then advance that position. next() stays unchanged apart from checking is_open() instead of file_. That means an empty string counts as open but yields no lines, and a reader over a missing file still reports closed. read_install_folders should share one parsing helper with the new text-based variant. Tests should check CRLF and bare-CR endings, an overlong line, content larger than one buffer, and empty input.